Several query windows each build their own date-range filter: a caption, a "from" field with a date-pick button that moves on to the "to" field, a separator label, and a "to" field with its own pick button. Each window also presets the range relative to today and checks and parses the two ends itself. The copies have drifted. Some format preset dates with a hard-coded "yyyy-MM-dd" and others with the shared display format. The date range should be built, preset and read the same way in every window.

Today TFormdzcx, TFormxhtj and TFormsdcx each lay out six widgets in a row: the caption, the from edit, addDatePickButton(from, name, to), a "到" label (or "  到" in TFormxhtj), the to edit, and addDatePickButton(to, name). In firstShow each one reads Clock::today() and writes today minus N days and today plus M days into the edits. TFormdzcx uses DateText::displayFormat(); the other two hard-code "yyyy-MM-dd". Before querying, each checks for empty fields and calls requiredDate or dateBound with the captions "开始日期" and "结束日期". I want one small value type in QueryFilters, Period, holding the two QLineEdit pointers. Its addTo lays out the row with the pick-button names passed in and the separator text defaulting to "到". Its preset always uses the display format. It also has incomplete(), plus required() and bounds(), which return a pair so callers can use structured bindings or std::tie.

I use a plain aggregate rather than a widget subclass because the forms already own the edits and rely on their object names (Edit56, BitBtn40 and so on). A temporary Period changes nothing about ownership or naming. The separator label takes the caption's parentWidget() as parent, so every caller must pass a caption that is already parented to the filters widget. The Clock, DateText and DatePickButton includes move into QueryFilters, and each form drops the ones it no longer needs. Tests should pin down that preset(30, 0) writes the display format and not a literal format string, that incomplete() is true when either end is empty, and that a bad date still raises AppError naming "开始日期" or "结束日期".